The interposed library that freezes a writing tool at a chosen moment assumes the tool does everything on a single thread. Tools that open, write, sync and rename on different threads can race on its bookkeeping. The library can then record the wrong file, miss the stop point, or stop more than once. It should freeze the process exactly once, at the requested moment, whatever threads the tool uses.

Right now `new_file`, `renamed` and `stopped` are plain globals. `file_made_for_writing` records the first fd with a check-then-set. `stop()` sets `stopped` and raises SIGSTOP. The callers, `write` and `stop_if_done_with`, each test `!stopped` themselves before calling it. With several threads this is a data race. Two threads can both see `new_file < 0`, and the later store overwrites the earlier fd. Two threads can also both pass the `!stopped` test and both raise SIGSTOP, or one can read a stale `renamed`. I'll make all three `std::atomic`. I'll make recording the fd a compare-exchange from -1, so only the first file wins.

Rather than keeping the separate `!stopped` checks at each call site, I'll fold the guard into `stop()` itself with `stopped.exchange(true)`. Only the thread that flips the flag raises the signal and sleeps. Any other caller returns at once. The call-site checks then become redundant, so I'll drop them. `note_rename`'s stores into `renamed` still need a look, but they should work unchanged against the atomic. A test should run a tool that writes and closes on separate threads, and check that the process is stopped exactly once, at the right moment, for the first file opened for writing.